In an interpreter's hot loops, statements like SET X=$PIECE(X,...), $EXTRACT or $TRANSLATE into a local build a fresh string for every result. That fresh string is then moved into the variable, and the variable's old buffer is thrown away. A loop that reassigns the same local again and again therefore allocates on every pass. These three string functions should write their result into the destination's existing text storage when that is safe. Results must stay the same, including when the destination also appears in the expression.

Today `fnExtract`, `fnPiece` and `fnTranslate` each return a new `Value`. `fnTranslate` even builds a local `std::string` and moves it into the `Value`. `evalRef` falls back to `tmp = eval(e)`, and `doSetOther` evaluates into a temporary before moving it into the slot. So the destination's capacity is never reused. I want these three functions to take a `Value& out` and write into it with `setText`, or through `textBuffer()` for translate. Then a caller that already owns a `Value` can pass it in.

A new `evalInto` dispatches those three functions directly and falls back to `out = eval(e)` for everything else. `eval` wraps them with a local `Value`, so its behaviour does not change. `evalRef` uses `evalInto` on its `tmp`. `doSetOther` uses it only when `a.valueInPlace` says the value reads neither the target nor anything its evaluation could change. That flag presumably still needs to be computed in the compiler, and I need to check that.

The main edge case is aliasing. Writing into `out` before the arguments are fully read would corrupt `s`. So every write must happen after all argument reads, and the contract states that `out` must not be something `e` reads. Early-exit paths such as `to < from` and an empty delimiter must explicitly set empty text rather than leave stale contents.

`guardStack` becomes always-inline, since it is now called in more places. Tests should cover repeated SET of a local from each function, including empty results, and an aliased case like SET X=$P(X,...) giving correct text.